A player name typed with blanks at its end is a problem today. "Ada " is not treated as the existing "Ada", and "Default " is not treated as the reserved name, even though a profile file made from such a name reads back with its blanks gone. As a result, the name either collides with another profile or slips past the reserved-name rule. The wanted outcome is that a name with ending blanks is judged and made as it will read back: refused when that name is taken or reserved, and otherwise saved without the blanks.

A related case also needs fixing. When a profile differs from another only by case and its deletion stopped after its file went, the saves it left behind should be cleared at the next start. They must never be folded into the other profile's saves.

The front-end test refuses a fixed table of names: an underscore, a non-ASCII letter, and an exact duplicate "Ada". Each is checked for the message that CreateProfile returns. Names that differ from an accepted one only by ending blanks are not in the table, and I expect they pass today. The point is that ReadProfileHeader hands back a name without its ending blanks. So a file made for "Ada " would be listed and loaded as "Ada", a second profile under the same name. I want the test to prove that reading first. I will run a script that writes such a file for the user folder, as a name with an ending blank would have produced it. Then I check that ReadProfileHeader on that file returns "Ada", and remove the file.

The obvious alternative is to refuse ending blanks outright, with one more validation message beside "letters, numbers, and spaces". I don't want that. Spaces are allowed, and a stray blank after a name is an ordinary slip of the keyboard. The friendlier rule is to take the name as it will read back. So CreateProfile("Cy ") succeeds, and the file it makes is "Cy", with no "Cy " file. I'll use that call in place of the plain "Cy" in the listing part of the test, so the rest of that test also checks that the profile count stays at two.

The refusals must be made against the trimmed name. "Ada " should say that profile `Ada` already exists. "ADA  " has two blanks, and its message names `ADA`, the trimmed name with its case kept. That means the existing case-insensitive clash with "Ada" probably has to see the trimmed text too. "Default " must hit the reserved-name message, which I copy exactly as that check words it, with no trailing newline, unlike the others. I am not adding leading blanks here; how they are handled still needs a look before I say anything about them.

The deletion test has a table of folders spelled differently from the profile. I'll add one more row for a case twin whose deletion stopped after its file was removed. The row first writes a slot's cgs, sav and vis files into the savefiles/Ada folder. It then runs a script that leaves the state of "ADA" deleted part-way alongside "Ada", and calls SettleDeletedProfiles. After that, the set-aside ADA.deleted folder must be gone. The deleted profile's file, theirs.sav, must not have landed in Ada's folder. The danger is that the settling treats folder names without regard to case and merges the leftovers into the surviving profile. The rule I want is that a deleted profile's saves go at the next start and join nobody's.

Outside this file, the settling of set-aside saves and its merge step probably need the fix. The check in profile creation also needs to trim ending blanks before it validates, compares and builds the file name. The save-game tests are gaining hooks that stop or fail the merge's settling at each step. I should keep this test's expectations consistent with those, so that a settling that stops still ends with every save whole.

The tests should pin down four things. First, the refused messages for "Ada ", "ADA  " and "Default ". Second, the read-back of a file made with an ending blank. Third, that "Cy " creates only "Cy". Fourth, that after a stopped case-twin deletion, ADA.deleted is gone and nothing of the deleted profile sits in Ada's folder.